Asteroid positions, pickup angles and the menu colour cycle are reseeded from the live clock on every call. So a recorded session or headless script replays with different random outcomes. Replays should reproduce them exactly, given the same starting time and inputs.

Today InitScene, AsteroidStep and PickupStep each call s.Random.Randomize(game.platform.clock.TimeOfDay()). The seed therefore depends on real elapsed time at the moment of the call. That time varies with frame pacing, and a recording does not capture it. Only a fixed virtual clock would make this repeatable, and a windowed recording has no such clock to replay. I want the seed to come from game state instead. I will read the clock once in Form_Load into shell.StartTimeOfDay and count ticks in GameTick. A shared helper will seed with StartTimeOfDay plus GameTicks times 0.02 seconds, wrapped with fmod at 86400 so it stays a time-of-day value past midnight.

GameTicks is incremented at the start of each GameTick, so every reseed within one tick sees the same count. The session recorder has to store StartTimeOfDay, so it must be built after Form_Load. Headless runs need a starting clock, which the script can now supply, while --clock still takes precedence. A test should confirm that two headless runs with the same start clock and script give identical asteroid X positions and pickup angles.